The e-mail helpers still read the gym's settings row as a loose map, looking values up by column-name strings such as "SMTP_PROVEDOR" and "ASSUNTO_AUSENTE". The rest of the code is moving to a typed settings record. The absent-member presets and the mail-provider details should come from that record as well. Then column names are spelled in one place, and a typo in a column name cannot silently produce an empty value.

Right now absentMemberPresets and mailProvider take a QVariantMap. They pull strings out through a local text() helper that converts a column name and calls toString(). mailProvider also special-cases USERNAME: it sets provider.username only when the variant is valid and non-null. The typed Settings record's fromRow now reads all of these columns. It handles USERNAME with the same valid-and-non-null check into an optional, and it reads the TLS column IdSMTP_UseTLS into useTls. So I can switch both functions to take const Settings& and copy fields straight across, then drop text() from this file. I prefer this to keeping the map overloads alongside, because ABRE_CONTROLE and the support-request code are already moving to Settings. A second path would let the two drift apart. The header also has to include the settings record header and update both declarations.

Assigning settings.username to provider.username directly only works if MailProvider::username is an optional<QString>, which the old conditional assignment suggests. I need to check the declaration. Callers that still build a QVariantMap will need to read Settings instead. A test should build a Settings through fromRow with a NULL USERNAME and check that the provider's username stays empty. It should also check that each SMTP and absent-member field maps to the right member, with no two swapped.